Progress output from read-list and write-list is meant for a terminal: it rewrites a single stderr line with carriage returns and repeats the final step when it finishes. When stderr goes to a pipe, such as a script, a log or our test harness, the capture fills with '\r' characters and duplicated steps, which makes it hard to read or parse. On a pipe, each step should appear at most once as its own whole "what: n/total" line, the last one showing the final count and ending with a newline. Terminal behaviour should stay as it is.

Right now `Progress` returns a lambda that captures only the link and a label string. Each time it is called it prints "\r<what>: pos/max" to stderr if `link.Worker()` is non-null. `EndProgress` calls that lambda one more time and then writes '\n'. That works in place on a tty. On a pipe, though, every step is separated only by '\r', and the final step is printed twice: once from the last callback during `link.Run` and once more from `EndProgress`. Nothing in the lambda knows what it already printed, so it cannot skip a repeat or decide between rewriting in place and emitting a full line.

The fix needs state that lives across all the callbacks and the closing call, so a bare `const char*` label is no longer enough. I'll add a small `ProgressLine` object, in a new progress_line.h. It holds the label, remembers the last step it showed, and picks between in-place rewriting on a terminal and newline-terminated lines otherwise. `Show(pos, max)` prints a step only when it differs from the previous one, and `End()` closes the output. `ReadRemotes` and `WriteList` will each build one on the stack before `link.Run`, and `Progress` and `EndProgress` will take it by reference. The lambda captures it by reference, which is fine because the object outlives the `Run` call in both callers. I'd rather do this than add a flag to `Progress`, because deduplication needs memory regardless. `End()` must still leave stderr ending in a newline, and should probably do so even if `Worker()` was null and no step was shown.

The link test should check several things about the captured stderr of read-list and write-list: it contains no '\r', every line with the label matches "what: \d+/\d+", no step appears twice, the last step is "6/6", and the output ends with '\n'.